Exporting a log to CSV or JSONL spends much of its time rebuilding the same text on every row. Every message in a log covers the same bins, so each row repeats the band, the bin number and the bin's frequency that earlier messages already wrote. The export should get faster on large logs by not redoing this work. The output must stay byte-for-byte the same, including when a bin later moves to another band or frequency (as happens under a new plan), when a frequency is missing, and for unusually large or negative bin numbers.

Today AppendCsvRows and AppendJsonlRows build the message prefix once, then loop over the rows. For each row they write the band (or nothing in CSV, "null" in JSONL), the bin number, the frequency through PutShortestDouble or PutJsonNumber (or nothing/"null"), and the level into a small tail buffer. Only the level really changes from row to row within a bin. The band, bin and frequency text is a function of the bin's settings, and the same bins come back in every message. Formatting the frequency goes through the shared CNumberTextCache, which still has to hash and look up each value. The band and bin integers and the literal JSON member names are rebuilt each time.

My plan is to keep the finished text of those leading columns per bin index in a small thread_local table, one for CSV and a separate one for JSONL, since the two texts differ. For each row I copy the stored text into the tail and go on with the level as before. I rebuild the entry only when the bin has never been seen, or when its band, its has-frequency flag or its frequency changed. I considered caching the whole row tail, but the level differs on almost every row, so that would miss nearly always. Relying only on the number cache leaves the integer and member-name work in place.

The frequency has to be compared by its bit pattern, copied with memcpy into a uint64_t, and not with ==. With ==, -0.0 would match 0.0 while printing differently, and a NaN would never match itself. When there is no frequency I store zero bits, so a stale frequency value in a row without one cannot force or block a rebuild. The writers themselves become plain functions taking a pointer and a row, so the cached path and the rebuild path produce exactly the old text.

Bins outside 0 to kMaxBins (1 << 16) go straight to the writer and skip the cache. That covers negative bins and huge ones, and keeps the table bounded. The table is a vector that grows to the highest bin index seen plus one, so a log with few bins stays small. Each entry holds a 104-byte text buffer with its length in a uint8_t. In the worst case, JSONL with a 10-character band, a bin below 65536, a 24-character number and the three member-name fragments, the text is well under 104 bytes, so the length fits.

Frequencies no longer fill the number cache on every row. Levels still go through it, and with many distinct values slots get replaced often. I also want to double kSlots in CNumberTextCache to 8192 and shift the hash by 51 instead of 52, so that Slot still yields the top bits for the larger table.

The test should pin down that appending a whole message gives exactly the concatenation of single-row output. MessageRowsEqualSingleRows already does that. I will extend it so the last row's bin is 1 << 20, beyond what is remembered. On the second pass every other row then changes band, shifts its frequency by one and sometimes drops the frequency. That forces stale entries to be noticed and rebuilt across calls, since the tables are thread_local and persist between passes.